The end-to-end page road test launches the host at its default tempo, so `vexlo.getSessionTempo` answers 120 BPM in 4/4. That answer cannot tell a real report of the host's transport apart from a default or a value scaled by some rate along the way. The test should run the host with a distinctive tempo and time signature and check that the page gets exactly those values back from the VST3 module.

Right now the fixture starts `vexlo-host` with `--bundle`, `--stopped` and the editor options, and nothing sets a tempo or meter. The assertion on `vexlo.getSessionTempo` then expects bpm 120 and 4/4. Those look like ordinary defaults. If the plugin returned a hardcoded fallback, or if a tick-rate conversion left the BPM unchanged at exactly that value, the test would still pass. I want input values that only come back correct if the host's own transport passes through the VST3 module untouched. I also want the answer to be a fractional BPM, because a value like 93.5 would fail under integer truncation or rounding.

My plan is to pass `--tempo 93.5 --signature 7/8` to the host and expect `{"bpm": 93.5, "timeSigNumerator": 7, "timeSigDenominator": 8}`. The 7/8 meter checks that numerator and denominator are not swapped or reset to 4. I'll add a failure message saying the module reports the host's tempo without scaling by tick rates, so a regression points at the right cause. One thing still needs checking: whether `vexlo-host` already accepts both flags and in which format. If it doesn't, the host has to gain them. I should also confirm that `describe` prints 93.5 the same way the expected string does. The host stays `--stopped`, so the tempo has to be reported even while the transport isn't playing.